The source across the project is formatted inconsistently. Enums sit on one line in some places and are spread out in others. Wrapping widths and trailing-comment spacing also vary. Bring this header and its neighbours in line with one project-wide style, so that reviews show only real changes and not formatting noise.

In this header, RoadLanguage (c, cpp, cobol, fortran, sql, with explicit UBYTE4 codes) and RoadCleanup (resultsFirst, representationFirst, nodesLast) are each written on a single line. The project is moving to one formatter configuration. Judging by the neighbouring files, that style puts each enumerator on its own line and breaks lines at a wider column. It uses a single space before trailing comments and before "// namespace", and lets short member functions collapse onto one line. I apply it here and in the other files, rather than hand-editing only the spots that look odd, so the result is reproducible.

Nothing semantic may move. The enumerator order and values must stay exactly 1, 2, 6, 11 and 18, and the cleanup order must stay as it is, because the test cases use RoadCleanup::representationFirst and RoadLanguage::sql, and the values are the language codes the host passes. The underlying type, UBYTE4, has to stay too. The check is simply that the build is unchanged and the existing suites pass as before; no new test is needed.